Bundle files grow without bound when data is appended to them regularly. Every append rewrites the dataset's last chunk, and the space held by the old copy is never reused after the file is closed and opened again. After a year of daily appends, about a third of a file is space that nothing can reach. New bundle files should keep their freed space across closes so that later appends can fill it and file size tracks the data actually stored. It is acceptable that such files need HDF5 1.10 or newer to read.

Today both places that create a bundle file call H5Fcreate with H5P_DEFAULT for the creation property list. One is the guarded path in the File constructor, taken when guard_->is_new(). The other is open_unguarded when the open fails with ENOENT. With default creation properties, HDF5's free-space managers live only in memory. When a file closes, any space freed during that session is dropped. Each append writes the last chunk anew and frees the old copy, and since the next session cannot see that free space, it becomes permanent dead space. That explains the growth.

The fix belongs in the file creation properties. I'll add a helper in the anonymous namespace, next to file_access_properties, that builds an H5P_FILE_CREATE list. It sets H5Pset_file_space_strategy to FSM_AGGR with persist on and a threshold of 1, so even small freed sections are tracked and saved. I'll use it in both creation branches so guarded and unguarded creation give the same kind of file. If creating or setting the list fails, it throws through throw_with_hdf5_message<Error>, the same way the access-properties helper reports failures. Changing only the access properties would not work. The file-space strategy is fixed when the file is created, so it cannot be switched on later for files that already exist. Existing files open through H5Fopen unchanged and keep their current behaviour. Only new files benefit. The cost is that these files use superblock version 2 with a file-space message, which older HDF5 readers cannot open. That trade-off goes in the comment.

A test should create a fresh file, perform many append-and-close cycles, and check that the file size levels off rather than growing with every cycle. Another check should reopen the file and confirm the data is intact. The creation path under ENOENT in open_unguarded needs the same coverage as the guarded path.